The preview sheet draws a small label above each image, but its tiny built-in font only knows the digits and the letters needed for file names like "bmp0.bmp" and "icon00.bmp". Any other character gets no glyph. Preview is about to show project folders, where images are named by their entries ("sky", "spinner"), so those labels would come out mostly blank. The font should cover the whole alphabet, uppercase written as lowercase, plus the slash, hyphen, underscore and dot common in names, so every entry is readable on the sheet.

Labels are drawn with a 3-by-5 bitmap font held in `glyphs`, one row of three bits per entry. It has 17 glyphs: digits 0–9, then b, m, p, i, c, o, n. `glyph_index` maps a digit to its value and a letter to 10 plus its position in the string "bmpicon", and returns -1 for anything else. That was enough while every label was a numbered file name. Preview in a project folder now labels each image by the entry that produced it, such as "sky" or "spinner", and those names use letters the font lacks.

I want to extend the table rather than reorder it. Rebuilding it alphabetically is tempting, but the seven existing letters already have glyphs and indices. Keeping "bmpicon" first and adding the remaining letters after it, a d e f g h j k l q r s t u v w x y z, leaves every current glyph where it is. Then come '/', '-', '_' and '.', which show up in names and paths. That gives 30 letters and symbols after the ten digits, 40 glyphs in all. The lookup string must list the characters in exactly the table's order, so I'll split it across two literals and comment each table row with its characters to keep the two in step. I'll also pack the table several glyphs to a row so it stays readable at this size.

Uppercase has no glyphs of its own. A 3-by-5 cell can hardly tell cases apart, so I'll fold 'A'–'Z' to lowercase before the lookup and "Sky" draws like "sky". The lookup string can become a `std::string_view`, so the function no longer builds a `std::string` on each call, and the not-found check moves to `std::string_view::npos`. Characters still outside the set, like spaces, quotes, other punctuation and the bytes of non-ASCII UTF-8, still get -1. How the drawing code treats -1 is unchanged. I should confirm it skips those cells and doesn't index the table with them. A negative `char` just isn't found, so that needs no special case.

Nothing else in this file should need to change for it. The callers pass label text character by character, and the sheet layout assumes a fixed cell width that the new glyphs keep. I'll check the letter shapes by eye on a rendered sheet, mainly the easily confused ones like g/q, h/k and u/v, and make sure the dot and underscore sit on the bottom row.

`glyph_index` is internal, so a test works best through preview output. Preview a project with entries using letters outside the old set, mixed case and a hyphen or dot, and compare the result against a reference image. That pins both the glyph shapes and the case folding. A second check should show that an existing numbered-file preview draws exactly as before, which proves the original glyphs kept their indices.